A real run can keep placing files after the destination folder has been removed, renamed away or unmounted. It can also write into folders that lead out of the destination. When a file is not placed, the folders made for it are left behind. Moving a photo leaves its sidecar files (same base name, including AAE) stranded in the source. Sorting the same card a second time adds numbered copies of files that are already there. A move whose undo journal cannot be written still goes ahead. I want all of this fixed so that repeated and interrupted runs leave the destination clean and moves can be undone.

Today prepareCopy takes an optional RunJournal pointer and nothing else about the run's placement conditions. It creates the destination folder, checks the source, makes the temporary copy and its digest, and returns lines, the digest and CopyDigests. It cannot tell that the destination root it started from is gone. It does not report which folders it created. And in move mode, nothing in this interface lets a missing journal stop the move. performFileAction's contract mentions only manifest entries, placedFiles, verification failures, failed files and sibling years.

I want one value, set before the loop and only read afterwards, that every placement consults, including from copy workers. That is the PlacementGuard: the destination root's device and inode, the journal pointer, and whether the journal is required (move mode). prepareCopy takes it by const reference instead of the bare journal pointer. That keeps the worker threads read-only and lets them check destinationStands() before writing. Since the header now only needs the forward declaration of PlacementGuard, the RunJournal forward declaration goes. PreparedCopy gains createdFolders (topmost first) so the run's thread can queue them in foldersToPrune when the file isn't placed, plus destinationGone so finishCopy can set stopReason instead of counting an ordinary failure. Cleaning up folders on the worker would race with other prepared files sharing the folder, so pruning waits until the loop ends and only touches folders still empty. Passing the whole RunLoopState to workers would break the rule that prepareCopy touches neither state nor log.

Two helpers are exposed because the loop needs them too. sidecarsBesidePhotos finds same-folder, same-base-name sidecars in any letter case, including "aae". It hands each sidecar to the first photo that has it, with RAW files first, so a JPEG doesn't steal a RAW's XMP. It lists folders, so it may run off-thread. holdsSameBytes compares size first and then SHA-256, reusing a known source digest, and counts only regular files. The loop's alreadySortedAt uses it to skip files whose bytes already sit under the planned name or a numbered variant. The header comments for prepareCopy and performFileAction must say that the destination itself is never created, that a writer still at work is refused, that sidecars get manifest entries, and that stopReason and foldersToPrune are set.

Tests should pin down several things. Removing the destination mid-run sets stopReason and places nothing further. A move with an unwritable journal does not touch the source, while copy mode only warns. Folders made for a failed file are pruned when empty. A mixed-case sidecar, or one shared by RAW and JPEG, goes to the RAW. holdsSameBytes rejects a folder or a link, and rejects a same-size file with different content. A second run over the same card counts files as already sorted rather than adding "(2)" copies.